The feed store owns the one live subscription, and it catches gift wraps addressed to the user among its sixteen filters. It then hands them on through a listener so that private messages can be opened. The account session runs its own inbox subscription as well. So private messaging depends on the feed being alive, and there are two owners for what is really one set of account subscriptions. The feed should ask only for what it reads. Events should reach whoever owns their kind without passing through the feed, so that the inbox works on its own.

Today FeedStore builds feedFilters, the sixteen filters in a fixed order, and the eleventh is the user's gift wraps. Whatever arrives is sorted inside the store. Wraps go to m_onWrap, which is set through onGiftWrap, and are dropped when nobody listens. Statuses and the rest go to the intake slices. Meanwhile AccountSession has subscribeInbox and subscribeInboxWraps, which open a second subscription for the same wraps. The feed has therefore become a courier for something it never reads, and the session has a parallel path for the same thing. That is why the lifetime is muddled: the wrap intake only works while a feed store exists to forward to it.

The session is about to own an inbox::EventRouter and an inbox::LiveSubscriptions built on the hub and the publisher's inbox routing. I want FeedStore to take that LiveSubscriptions through FeedParts, as a reference next to the hub and publisher. The feed's filters become one interest there: all of them except the gift wraps, which the inbox side asks for. The kinds the feed reads come back to it through the router as an inbox::Route. One entry point, arrive, handles both these events and the HTTP poll. Statuses go to the people and the rest to the slices. That way the poll and the live path cannot diverge. WrapIntake gets a listen(EventRouter&) and takes the wraps directly.

I could keep onGiftWrap and have the session wire it, but then the feed still decides whether wraps flow at all. Routing by kind at the session level removes the feed from that path. I'm removing onGiftWrap and m_onWrap outright rather than leaving a dead hook. feedFilters keeps its order of sixteen, so the index positions others rely on stay stable, and the header comment must now say the eleventh belongs to the inbox.

Lifetime is the tricky part. The router can call into the store at any time, so the Route must end before anything it touches is destroyed. I place m_route as the last member so it is destroyed first. That way no event arrives while m_alive, the callbacks and the indexes go. WrapIntake does the same. The live subscriptions themselves belong to the session, which outlives the store's tasks, and the session closes them all in its destructor before handing parts to the background set. The relay-replacement callback now tells the owners of the other subscriptions to replace theirs. Callers of the old sendDirect and subscribeInbox* need to be moved. Probably that means ProfileCore and the command line, which still need a look.

Tests should pin down a few things. First, the feed's interest leaves out the gift-wrap filter while the others keep their order. Second, a kind-1059 event reaches WrapIntake with no feed store built. Third, a status from either the live path or the poll goes to the people. Finally, when the store is destroyed mid-stream, a later event of its kinds is not delivered to it.